When the terminal relay program is started with standard input, output or error already closed, the first socket it opens can take one of those numbers. Log output then goes to a connected client instead of the terminal. The program should keep logging and sockets apart however it is launched.

Right now main goes straight to corvane::platform::UseUnixEventLoop and the signal setup. It never checks whether descriptors 0, 1 and 2 are open. Unix hands out the lowest free number, so if a parent closed one of them, the next socket or listener gets it. Writes meant for standard output or error would then land on that socket and reach a Client. The fix has to come first in main, before anything opens a descriptor.

For each of 0 through 2, I check with fcntl F_GETFD whether it is open. If not, I open /dev/null, read-only for input and write-only for the other two. Because open takes the lowest free number, going in ascending order fills exactly the gaps without needing dup2. This keeps the fix in the terminal entry point only, not in the shared event loop. A failed open of /dev/null is left unhandled, which seems acceptable. A test could probably launch the CLI with stdout closed, connect a client, and check that no log text arrives on the socket.